The JPEG decoders accept any frame between one pixel and the dimension cap. They ignore the size the picture entry declares, and they ignore the loader's memory budget. An oversized or mismatched stream should be refused from its header, before pixel memory is allocated, and the same way on both platform backends.

Today each backend has its own AcceptedSize helper, one on JDIMENSION and one on UINT. The helper only checks for zero and for the MaximumJpegDimension cap. That means a JPEG whose frame differs from the entry's width and height still decodes, and an earlier test name says such a frame was clipped. A large frame also allocates its output with no regard to the loader's byte budget. I'll replace the two helpers with one shared JpegFrameAccepted in the common file. It takes 64-bit width and height plus a JpegLimits, so the products cannot overflow. A width and height of zero in the limits means "no size required". Otherwise the frame must match exactly. I estimate output size the way TMemoryBitmap pads rows: 3 bytes per pixel, each row rounded up to 4 bytes, times the height. That estimate is compared against maximumBytes, and zero means unlimited.

Both DecodeJpeg signatures gain the limits and an optional frame-dimensions out-parameter. The out-parameter is cleared first and filled from the header even when the frame is refused. In WIC I rename the local frame variable to avoid a clash. WIC's working memory stays unbounded. libjpeg can have max_memory_to_use capped, clamped to long. Tests should check that a mismatched JPEG is refused rather than clipped, and that oversized headers leave no buffer behind.